The review window now has a filter field and sortable column titles, but the window benchmark only times the first paint and scrolling. We want it to time typing a filter and clicking a column title, each to the repainted list, and report the worst of each. Then a slow filter or sort shows up.

Today the window run records a handful of figures in WindowFigures: memory before and after the list is shown, and scroll median, worst and slow-step count. It then closes the window with its Exit button. Nothing exercises the new filter field or the header clicks, so a filter that rebuilds the model slowly would go unnoticed. I add two doubles, filterWorstMs and sortWorstMs. I keep only the worst step, not the median: what users feel is the single laggy keystroke. I time each step to a forced viewport repaint, as the scroll steps do, so the number covers the visible result and not just the model update. The header comment must now describe typing a filter a letter at a time, clearing it, and clicking a title three times.

The figures cross a process boundary as NAME=VALUE text. So toLine and fromLine each need the two new keys. The report then needs a row checking both against its limit. The three clicks probably cycle the column's sort state, so all three are worth timing. If the FilterField widget is missing, the filter figure stays 0. A test should round-trip a WindowFigures through toLine and fromLine and confirm that filter and sort survive.